The format used as the fallback when every lookup fails is found today by its position in the built-in format table, a hard-coded 7. That number silently goes stale as soon as someone adds, removes or reorders a built-in format. The function would then hand back the wrong format, or step past the table's end. The fallback should be found reliably, whatever the order of the table, so that editing the format list cannot quietly break failed lookups.

Right now IOFormatBinary returns &g_builtins[kBinaryIndex], and kBinaryIndex is a bare 7. Nothing ties that number to the entry named "Binary". The table's own comment says it lists formats in registration order, so the order is meant to change when formats are added. If "Binary" moves or the table gets shorter, the function quietly returns some other format, or reads past the array. A static_assert on the index would only catch the overflow case, not a reordering.

I plan to give the name its own constant, kBinaryName, and use it both in the table entry and in the lookup, so the two cannot drift apart. A small binaryFormat helper walks g_builtins and picks the entry whose kind is kKindRaw and whose name matches with strcmp. I check the kind as well, so that a format of some other kind that happens to use the same display name cannot take its place. IOFormatBinary caches the result in a function-local static. The scan then runs once, initialisation is thread-safe, and later calls cost what they do now. I search g_builtins and not g_list because the fallback has to exist even before registration fills g_list.

The helper returns nullptr if no entry matches. Callers probably assume the result is non-null, so this is worth a look. A test should check that IOFormatBinary() is non-null and that its name is "Binary" with kind kKindRaw. It should also check that repeated calls return the same pointer.